The device-document (KSData) tests carry their own private chunk builder: a small class that writes little-endian chunk headers, nests objects and wraps the result in the document header. The shared KOM test fixtures already know how to build chunk lists, so the same encoding logic now lives in two places and can drift apart. The tool tests, which are about to cover conversions, need the fixtures too. The KSData tests should build their hand-made and hostile documents with the shared fixtures and lose no coverage. Every existing expectation, including the exact header bytes and the oversized-text case, must still hold.

Today the KSData test file defines CChunkBuilder. Its Int, Byte and Data methods write a 2-byte little-endian id and a 4-byte little-endian size followed by the payload. Object nests one builder's bytes as another chunk's payload, and Document prepends the signature, two zero bytes and the 32-bit length of the chunk bytes. A static LE32 helper sits inside the class and is also used by the save test to assemble the expected 21-byte header. The fixtures header now lives under support/, and the other test files include it as "support/KomFixtures.h", so this file can pull the same builder in with that path.

The problem is duplication rather than a bug. The shared CChunkList already offers Byte, Data, Object and Bytes, and it names the 32-bit integer chunk Long instead of Int. Keeping a second builder here means two encoders that have to agree byte for byte, and the tool tests will soon lean on the shared one as well. I want one encoder.

The shared list knows nothing about the device signature, so I keep that part local. A free function, DeviceDocument, takes a CChunkList and returns the signature from CKSData::kSignature, two zero bytes, the LE32 length and the child bytes. That mirrors what Document did. LE32 becomes a free function because the save test still needs it on its own. I considered adding a document-header method to the shared fixture, but that would tie the generic chunk helper to one file format, so a small local wrapper is the better fit. Everywhere else the rewrite is mechanical: Int becomes Long, CChunkBuilder becomes CChunkList, and X.Document() becomes DeviceDocument(X).

The read-only chunk test simplifies. It used to build a full document and strip the header with mid(21) to get the raw chunks to append to the root. Now it takes Bytes() directly, which is exactly that tail. The test still patches the root length at offset 17 itself, so that logic is unchanged. In the hostile-size lambdas I pull the inner layer and palette lists into named locals so the nesting reads more easily.

The riskiest spot is the oversized-text case. It builds a document with a 3-byte chunk 1008 and then byte-replaces the pattern F003 03000000 with F003 FFFFFFFF, so it depends on the exact encoding of the id and size. That only works if CChunkList writes the id as 16 bits and the size as 32 bits, both little-endian, just as the old builder did. I need to confirm this in the fixture, and also confirm that Long writes a 4-byte little-endian payload, or the dimension and count chunks will be misread. I am also adding a comment saying that this case is a text chunk claiming 4 GB, because the byte pattern alone does not make that clear.

No behaviour under test changes, so the check is that every existing KSData test passes unmodified in intent. The exact header bytes for the 320-wide document, stream order of layer ids 30, 10 and 20, skipped early pixels and palette tables, and the hostile-size failures with text must all come out as before. The other test file's include path update is part of the same move of the fixtures header and should compile cleanly alongside this.